When a FLASH download is killed half-way, the "FLASH unknown" mark applies to the whole printer model. If two tills of the same model share a working folder, a completed download to one of them clears the mark for both. The other printer's FLASH then counts as known even though its download never finished. The mark should belong to the one printer whose download was interrupted. Printing from that printer's FLASH should be refused until its own download completes, and the other printer should stay usable.

Today StartDownload marks FLASH unknown before the first byte by calling MarkFlashUnknown(session.StartDirectory, session.PrinterModel). The mark is keyed only by model, and SaveFlashList(session, model) clears it for the whole model. It is also gated on session.KeepNvListFile, so stampa-cli's per-printer jobs leave it to the command. With two printers C and D of one model, a killed download to D followed by a completed one to C leaves a list that lies about D.

NV records already have to become per-printer: the printer tells its serial number, and without one the record knows it by its link. I mean to reuse that identity here. The call becomes MarkFlashUnknown(dir, model, AskRecordHolder(session)), and the session and the Session comment stop tying the mark to KeepNvListFile, so a FLASH download marks its own printer either way. SaveFlashList gains a holders list, defaulting to the session's own printer, so that the CLI, which downloads to several printers in one command, can clear exactly those. The print path also needs a look, so that it refuses only when the printer in hand is marked, while `list` still reports "FLASH unknown" for the model when any holder is marked.

The test runs two virtual printers with their own state files, and D stalls after 3000 bytes. The CLI is killed after 3 seconds and should exit with 137. The download to C then completes. The RP-820.unknown file should hold exactly one '@' entry, D's. `list` should still say "RP-820: FLASH unknown". Printing logo 1 from D's FLASH should fail with status 1 and "FLASH中的位图未知", and printing from C should succeed.